The MOD comparison in protocol event conditions does its integer-remainder arithmetic inline inside the condition evaluator. That logic should be reusable from the protocol runtime code and testable on its own, with the same guards and rounding it has now.

Today EvaluateCondition handles comparison 6 inline. If both the left value and r have magnitude no greater than 2147483647.0 and r > 0.999, it rounds each with a file-local Nearest helper (halves away from zero) and takes dividend % divisor. It then uses the rounded divisor in the " MOD " status text. The guard and the rounding belong together, so I'm moving them into one function in the ProtRun source file. IntegerRemainder returns false when the guard fails, and otherwise passes out the rounded divisor and the remainder as int64_t. The rounding stays in a local lambda, so Nearest can be removed from the other file. I'll declare the function in the header so the evaluator can call it. I still need to check that nothing else uses Nearest.

The guard keeps its exact negated form, !(… <= limit …), so NaN fails it and the behaviour does not change. A divisor just above 0.999 rounds to 1, so the modulo never divides by zero. Tests should cover a negative dividend (C++ remainder takes the sign of the dividend), halves such as 2.5 rounding to 3, r of 0.999 rejected, values at the limit accepted, NaN rejected, and the returned divisor matching what the status text shows.